Where the file system offers neither unnamed temporary files nor hard links, a run creates each output under its final name and only locks it a moment later. In that gap another run can take the file, write all its outputs and let go. The first run still treats the file as one it made. Its output can then probably end up mixed with the other run's records, and a run that later fails can delete files the other run wrote. A run should decide whether a file is its own only once it holds the lock. When it succeeds it should leave exactly what a run alone would. When it fails it should leave the other run's files untouched and no temporary names behind. This needs a test that reproduces the race deterministically.

The fix itself is in OutputFile and RunFiles. lock() keeps a file as "made" only while it is still empty and its mtime and ctime are those recorded at creation. release() locks an unlocked made file before it unlinks it, and gives up the file if another run holds it. open_outputs runs its checks again after the lock. What I still need is a test that forces the window between creating and locking. That only works with the fault library's new FAULT_LOCK_PAUSE. It also needs FAULT_PAUSE_UNTIL, so the pause ends as soon as the test says so rather than after a fixed sleep.

The test file already does this kind of pausing by hand in EveryLockIsKeptToTheEndOfTheRun. It forks through start(), polls for the FAULT_PAUSE_MARK folder, inspects the files, then waits out a fixed pause. I don't want to copy that for a second test. I'll lift it into run_pausing. It takes the folder, the faults, the args, an optional open-file limit (0 for none) and a callback to run while the run is paused. It adds the mark and go paths to the faults and builds the command. With a limit it uses torven_under_file_limit. Without one it sets NUCLEIC_ACID_DIR to the shipped lists and execs torven_command. The output and error go to files in a scratch folder. It polls every couple of milliseconds and calls the callback. Then it creates the go file and reaps the child. If the run ends before pausing, that is a test failure. Because start() is now used earlier in the file, it has to move up. The existing lock test becomes a callback that tries flock on each output, and its read pause grows to 10000000 microseconds. That is harmless now, since the go file cuts the pause short.

The first test's local lambda, which runs the tool alone in a fresh folder and collects outputs, is needed again. I'll make it a free function, outputs_alone, that also reports the run's error text on a bad status.

For the new test I pick inputs so that any mixing is visible. The paused run uses 1bna.pdb as x.pdb. The other run, started with -CIF, uses 5ugo.cif as x.cif. I assert that the paused run's x_pairing.csv alone is shorter than the other's, so leftover records would show as trailing bytes. Both runs get FAULT_NO_TMPFILE and FAULT_NO_LINK to force the create-under-name path. The paused run also gets FAULT_LOCK_PAUSE at x_pairing.csv.

There are two cases. With no limit, the paused run must exit 0 and leave exactly the files of a run alone of the pdb entry. That means it has judged the file as found and emptied it before writing. In the second case, the limit from testutil::limit_that_stops_at_hlx makes it fail at x.hlx. It should exit with status 2 and the exact message "torven: x.hlx: cannot create the file for writing: Too many open files". The folder must then hold every output of the other run, because the paused run must not unlink files it no longer owns. In both cases the other run must succeed and no ".torven-" name may remain.

The test is skipped under AddressSanitizer, because the faults are preloaded. Comparing whole outputs, not just sizes, is what pins down both the truncation and the unlinking behaviour.